The three side windows that follow the main LED (the LED check, the summary card and the summator) each manage their change-handler subscription by hand. Each does its own show, raise and activate instead of letting the main window's side-window manager present it. This work is duplicated and easy to get wrong when a window switches to another LED or is destroyed. The windows should follow whichever LED they were last given, stop following when they go away, and be shown the same way as every other side window.

Today TLEDCheck subscribes to its LED in the constructor with AddChangeHandler and unsubscribes in a hand-written destructor with RemoveChangeHandlers. ShowLEDCheck detaches from the old LED only when the LED differs. It then calls AddChangeHandler again anyway and relies on that being idempotent, which the header comment "once, however often asked" promises. Finally it calls show, raise and activateWindow itself. TLEDSummary and TFormSummator repeat the same pattern with small variations; the summator, for example, null-checks FLED before removing. Three copies of the subscription bookkeeping is where a missed unsubscribe or a double subscription would creep in.

I'll give each window a TLEDFollower member, built in the initializer list with the window, its LEDChanged slot and the LED. Each window's show method then just stores the pointer and calls FFollower.Follow(led). This is better than tightening each destructor separately, because ownership of the subscription moves into one RAII object, and the three destructors can go away. The follower is declared last, so it is constructed after FLED and the other members, probably destroyed before them, and it stops following without any help from the window. Presenting the window moves into the free ShowLEDCheck, ShowSummary and ShowSummator functions, which call mainForm.SideWindows().Show(name) with the same name they used for the lookup. The member methods no longer show anything, and the header comments need to say so.

Tests should check three things. A window follows the main LED after a menu trigger. Switching the LED moves the subscription instead of duplicating it. Destroying the main form does not leave dangling handlers. The three test fixtures also duplicate the same container and form setup, so I'll fold that into a shared StartBundledMainForm helper.